Win32Platform::ShowMessage accepts only owning strings, both for the message text and for the optional title. A caller holding a string view or a literal has to build a std::u16string just to show a box. The Win32 message box should accept string views, like the Platform interface it implements, and keep its default-title behaviour.

Today ShowMessage takes const std::u16string& for the text and const std::optional<std::u16string>& for the title. When no title is given, the caption comes from kApplicationTitle, so the code needs a std::u16string_view conversion inside a ternary. Changing the override's signature to std::u16string_view and std::optional<std::u16string_view> means the base Platform declaration probably changes the same way. That needs checking, along with every other implementation and any mocks, because the override has to match. With a view in the optional, the ternary reduces to title.value_or(kApplicationTitle), assuming kApplicationTitle converts to a view. Wide(text) must accept a view.

I am dropping the default argument on the override and pulling in the base overloads with using Platform::ShowMessage. Otherwise calls that omit the title would fail or be hidden by the override. The base probably supplies a two-argument form. A test should check that omitting the title still yields the application title as the caption, and that a given title is used verbatim.